In the main window, menu items, the add button and chart choices are not enabled or disabled to suit the selected tree node. The shared right-click context menu does not show the items that fit where it was opened. Users are offered commands that do not apply. Commands should also recheck the same rules before they act.

The main form header owns the window's subsystems: tree loading, content views, view dispatch, view commands and so on. Each one is held by a unique_ptr and reached through an accessor. Nothing owns the rules for which commands are available. The context menu is not built either, since there is CreateMainMenu and CreateTrayIcon but no CreatePopupMenu. I am adding a CommandStates object that the form owns next to m_contentViews, plus a commandStates() accessor, so the record subsystem and ViewDispatch can share it. I am also adding CreatePopupMenu to build the shared menu and its PopupMenuItems. I keep the member declared after m_contentViews and before m_viewDispatch. Members are destroyed in reverse order, so the dispatch, which holds a reference to it, goes away first.

Other places have to change too. The constructor creates it before ViewDispatch. ViewDispatch calls UpdateCommandStates after each tree change, and MainWindowParts passes it on to the records factory. A test should select nodes of each kind and check which items are enabled. It should also open the popup on different origins and check that Allows agrees with the visible items.